In the screen-size calculator, each of the three entry blocks (width, height, diagonal) starts with the same guard. If its own field is empty, it empties every field and stops. Otherwise it clears the other two fields so that only the entry being edited keeps its text. This opening is copied by hand into widthBlock, heightBlock and diagonalFrameBlock, so the behaviour can drift if one copy is edited and the others are not. I want one shared description of this opening behaviour, with what the user sees unchanged.

Right now widthBlock, heightBlock and diagonalFrameBlock each check whether their own entry's text is empty. If it is, they call emptyAllEntries and return an empty Outcome. If it is not, they set the two other entries to "". The only differences are which entry is "own" and the order in which the other two are cleared: width clears inch then mh, height clears inch then mw, and diagonal clears mw then mh. After that the three bodies differ, as the height block computes its factors from frame.option and the diagonal block calls fromDiagonal.

I'll pull the shared opening into a small helper that takes the view, the entry being edited and the two entries to clear, in order. It returns false when the owning entry was empty, after emptying everything, and true after clearing the other two. Each block then returns {} on false, just as before. I considered having the helper work out the two "other" entries by itself from the owner, but passing them in keeps each caller's clearing order written out exactly as it stands now. It also keeps the helper free of any assumption about how many entries exist. Returning a bool, rather than an optional Outcome or the Outcome itself, keeps the early exit visible at the call site and leaves each block in charge of what it returns. A short comment on the helper should state the contract: an empty entry clears all fields and leaves the results alone, and otherwise the other two are emptied in the given order.

Edge cases to keep are the empty-owner path, which still goes through emptyAllEntries, and the clearing order, in case setEntryText fires change callbacks. The other diagonal variants probably share this pattern and still need a look. A test should pin down both paths for each of the three blocks: with the owner empty, all fields end empty and the returned Outcome is the default one; with the owner filled, the owner keeps its text, the other two are empty, and the results match the values computed before.